When a stored table entity's rows are aligned with the model's columns, rows that share a name (ignoring case), and rows without a name, do not always read back to the columns they were written for. A row added for a missing column can end up ahead of an existing row of the same name. On the next load that row is paired with the wrong column, so keys, types or extra keys drift, and a second alignment changes the rows again. Alignment should be stable: reading back what it wrote must pair every row with its own column and change nothing.

Today `alignRowsWith` walks the stored rows and lets each named row claim its column through a `ColumnNameIndex`. Names match case-insensitively, and among same-named columns the first unclaimed one in table order is taken. A row without a name takes the first unnamed column that no earlier row took. Columns with no row get a fresh row from `rowForColumn`. That row goes after the row of the column before it (`insertedAfter`), or into `leading` ahead of `firstClaimed`. The result is assembled as a bare `QJsonArray`, so once a row is appended nothing remembers which column it stood for.

The pairing on reading is purely positional within a name. Existing rows claim columns in the order they are met, so among themselves they are already in table order. The fault is in the new rows. A new row for a later same-named column, or for an unnamed column, can be placed before a kept row that holds an earlier column of that name. Take a kept unnamed row paired with the first unnamed column and a fresh unnamed row for a later one placed ahead of it. Reading back swaps them, so the kept row's extra keys, such as a stored `@e9`, attach to the wrong column, and a second pass is not a no-op. Since only inserted rows cause this, the fix only has to run on the path that rebuilds the array. The early return when nothing was inserted and nothing changed can stay as it is.

I could change where new rows are inserted, or sort the whole array by table position. Sorting everything would reorder rows the user arranged, which the alignment deliberately avoids. Reworking insertion placement would disturb the "after the row of the column before" rule for every other column. Instead I keep the layout and only permute within each set of same-named rows. I gather the positions of rows whose folded name (via `ColumnNameIndex::foldedName`, with the unnamed rows probably folding to one set) appears at least twice. I stable-sort those rows by the table position of their column and write them back into the same slots. Each row carries its column, so the result becomes a vector of `Kept` with `Kept` moved out to namespace scope, and new rows record the column they were made for. An `std::is_sorted` check skips sets that are already in order, so well-formed files are untouched.

Edge cases: an unnamed row left over when no unnamed column remains has a null column. It must be excluded from grouping, since `tablePosition.value` would give it 0, and it stays where it was. Sets of one row need no work. The stable sort keeps ties predictable. The documentation of `alignRows` also needs a sentence saying that same-named rows, unnamed ones included, end in the table order of their columns.

A test should build a table with duplicate names differing only in case plus two unnamed columns, one unique. It should feed several stored layouts: in step, an unnamed row after named ones, surplus unnamed rows, shared names out of step, and no rows at all. It should check the aligned text, then assert that a second `alignRows` returns false and leaves the array identical.